Observers of the connection status hear whether a host or address is up, but nothing about the individual probes. I want each ping and HTTP probe's method, outcome (success, failure, timeout, set-up error, non-200 status) and, where meaningful, its latency delivered to observers. That way probe behaviour can be displayed and diagnosed.

Today pingProbeDidEnd hands a successful outcome straight to handlePingReply. handlePingFailure counts the test, bumps consecutivePingFailures_ unless it was a set-up error, and applies the smart-mode rule. None of this reaches the status center's observers as a per-probe record. I'll add a private helper that forwards method, outcome and optional latency to connectionStatusCenter_ when one exists. A second helper picks PingAddress or PingHost from probeMode_. On success the latency is outcome.roundTrip. In handlePingFailure I map SetupError and Timeout to their own outcomes and everything else to Failure. That includes failure-to-send and unexpected replies, and failures carry no latency. The report goes before the early-return paths, so it fires even when testing is switched off.

The HTTP side needs the same treatment. It needs a sent timestamp so that completion can report elapsed time, a 200 versus OtherStatus distinction, and a SetupError when the request can't be formed. The ping test should check exactly one result per failure kind, in both host and address mode, with no latency, including while switched off.